Remove the `action` command group from ros2_lite. The `ros2 action list` and `ros2 action info` verbs should no longer be offered. The top-level command table and the full set of verbs should cover only node, param, security and topic. Their helpers and tests go too.

Today this header declares the action helpers. `action_names_and_types` picks out topics whose first "/_action/feedback" ends the name and drops "_FeedbackMessage" from their types. `format_action_list` prints `ros2 action list [-t] [-c]`. The `ActionEndpoints` struct holds client and server node lists, and `format_action_info` prints `ros2 action info`. The verbs header has `action_verbs()`, the command table has an "action" entry, and `all_verbs()` starts its list from the action verbs. Since the group is going, I take out every declaration rather than leaving dead API that nothing calls.

`all_verbs()` now has to start from `node_verbs()` and then append topic, param and security verbs. The "Actions" tests that exercise these functions must go with them. The definitions in the matching source files, and any build entries for an action verbs file, probably need the same removal. I'll grep for leftover callers so the build stays clean. The topic and endpoint tests in the same test file stay as they are.